A record's fingerprint has to cover every byte read from the file, in file order. Today that only holds while the line reader does the reading. Once the rest of the file is read in stretches, possibly on two threads, those bytes never reach the fingerprint. The fingerprint then says nothing about the file's actual content.

Right now read_rest takes the fd, the bytes the line reader has already read but not consumed (`unread`), `lines_before`, the rules, the tuning and the record. It builds a ChunkSource from those and reads the rest in stretches, on one thread or two. The line reader can feed a fingerprint, but everything ChunkSource reads goes around it. The fix belongs at the point where bytes come off the fd, so read_rest needs a Fingerprint pointer that it passes on to ChunkSource. Hashing stretches inside the workers would be wrong. With two threads they run concurrently and a long line's skipped tail is never handed out, so the order and coverage would both break. ChunkSource is single-threaded and reads in file order, so it is the right place. The `unread` bytes are already in the fingerprint and must not be added again. A null pointer has to mean no fingerprinting.

The header declaration and its comment need the new parameter, and every caller of read_rest, which I still have to find, must pass the reader's fingerprint or null. The test should use a small line-reader block so that stretches read most of the file. It should mix lines that run far past the width, and check that the fingerprint equals fingerprint_of over the file's first `fed` bytes for every tuning.